The server accepts up to the configured maximum connections regardless of how many files the process is allowed to open. On a host with a low open-file limit, or with a large configured maximum, it can run out of descriptors under load: sockets, watches and the files being served then fail to open, and connections break in confusing ways. The number of connections served at once should never exceed what the process's file limit can sustain, with some headroom left for everything else. When the configured value is reduced for this reason, the operator should see it in the log.

Today `FairServer::start` hands libmicrohttpd `options_.maxConnections` as the connection limit and a fixed pool of `kServingThreads` (16) event loops, without checking either against the process's open-file limit. Each live connection costs more than one descriptor: its own socket, the duplicate the connection watch holds, and a third while a file is being sent. The pool size matters too, because each order's store (its fsync and parse) runs on the loop that read it. Several loops let the disk's flushes overlap, and I'll note that next to the constant.

I plan to read `RLIMIT_NOFILE` with `getrlimit` before starting the daemon. I'll keep 64 descriptors back for logs, listeners and stores, and divide the rest by three to get the most connections the process can carry. The effective limit is the smaller of that figure and the configured one. If it comes out lower, I log it in Italian like the other messages; how `Log::f` handles its argument still needs a check. Raising the limit with `setrlimit` would be an alternative, but the hard limit can't always be raised, and capping what we accept is predictable. Spreading the connection limit over 16 threads when it is tiny probably leaves some loops with no share. So the pool is `min(kServingThreads, connections)` with a floor of 1, and both values go to `MHD_start_daemon` in place of the constant and the raw option.

Edge cases: if `getrlimit` fails, reports `RLIM_INFINITY`, or returns 64 or less, I leave the configured value alone. A soft limit just above 64 can round the computed limit down to zero; the thread floor keeps the pool at one, but the connection limit itself would still be zero. Separately, `copies_` is already built here alongside `paused_`. Its last waiters are resumed through `paused_` as it goes away, so in the header `copies_` has to be declared after `paused_`, which destroys it first, with a comment saying so.

A test should lower the soft `RLIMIT_NOFILE` with `setrlimit`, start the server with a larger `maxConnections`, and check three things: the effective limit equals (limit − 64) / 3, the log line appears, and the pool never exceeds that count. A second case with a generous limit should show the configured value passed through unchanged with no log line.